The main window gives no picture of what the device will actually play over time. Users can read the session table row by row, but they cannot see the session laid out on a timeline, follow a run against it, or export or print it. The desktop app should offer a timeline view that can be toggled, tracks the selection and the running position, and can be exported and printed with the session.

Today the MainWindow header declares helpers for printing (printSession), export and import, the ADC view and the run buttons, but nothing that shows a session over time. I am adding a TimelinePanel member with a View-menu toggle action and a TimelineSetting value. TimelineSetting is held by value, so this header has to include its header. TimelinePanel and RunStatus are only used through pointers and references, so forward declarations are enough for them. I group the private helpers by concern: building the View menu, showing the panel when wanted, refreshing with an optional fit, marking run status, exporting, and adding a timeline appendix to the printed page. This matches how printing and export are already split into their own methods.

The menu code calls exportTimeline from File and buildTimelineView from a new View menu. Export joins sessionCommands_, so it is probably disabled while no session is open. showNoSession and onSessionOpened call showTimelineIfWanted, so the panel stays consistent as sessions open and close. A test should check that the visibility setting survives a session change, and that the refresh after opening a session fits the whole timeline.